When a painted panel strip sits inside a framed panel, like the one under the song list, every new caption or highlight makes Qt repaint the window and the frame behind it, not just the strip. The strip's own colour already fills it completely, so only the strip should repaint, and it must still show its own colour.

TPanel's PaintedLabel is a QLabel subclass. Its paintEvent calls QLabel::paintEvent and then, when FPaintsCaption is set, has the panel paint the caption. The label isn't marked opaque, so Qt treats it as possibly see-through. Any update to it, such as SetCaption or SetHighlights, first repaints the parent frame and the window underneath. The panel's colour covers the label fully, so that repainting behind it is wasted work. I'll set Qt::WA_OpaquePaintEvent in the constructor. Once the attribute is set, Qt no longer fills the background for me.

That means paintEvent has to do the fill itself before calling QLabel::paintEvent. It fills the event rect with the palette brush for backgroundRole(), and then runs style()->drawPrimitive(PE_Widget) with an option built by initFrom. That reproduces any style-sheet background, which ColorCss probably supplies. The test should put a black strip with aqua text inside a lowered frame, set a caption and then highlights, and check three things: exactly two paints reach the strip, none reach the frame or window, and a corner pixel is black.